Saving holiday changes to the calendar deletes the month's affected payroll results. The record of those deletions is written while the save is still in progress, so a save that fails can leave log entries for deletions that never happened. They should appear only once the save is stored.

Today GrabaCalendario opens a DbTransaction, writes the changed days and, if there are any, calls BorraResultados with the SemanaCorrida filter. That call runs DelLiqEmpl for each affected employee, and DelLiqEmpl probably records its log line right away, inside the transaction. If anything after that point fails before t.Commit(), the log already claims results were deleted. BorraResultados now takes a collector that gathers each DelLiqEmpl outcome instead of acting on it. So in this function I create that collector before the transaction, pass it through, and publish it only after the commit succeeds. An early return before the commit simply drops the collected entries.

Publishing inside BorraResultados would not help, because the transaction belongs to the caller. That is why every caller gets the same treatment: tramos AF, valores mensuales, AFP and zonas, and likewise bonos and GrabaPlan, which call DelLiqEmpl directly. A test should show that a save that fails before the commit leaves no deletion log, and that a successful save logs each deleted result once.